The large font face's atlas text is embedded in code that every build shares, so the browser page's module carries it too, even though the page should fetch that atlas itself. Only the desktop should embed it. Text must still fall back to the small face wherever the large atlas is missing or too big for the GL.

Today `createLargeFontTexture` checks `GL_MAX_TEXTURE_SIZE` against the large atlas's width and height. It returns early if either is too big; otherwise it decodes `largeFontFace()` and uploads the coverage as an alpha texture. Because `largeFontFace()` points at `&largeFontAtlasText`, any build that links the face also links the atlas text. I'll make the face carry a null atlas and have `decodeAtlas` return empty for it, so `decodeFontAtlas(largeFontFace())` yields nothing. That leaves this file with only the GL capacity question, which I'll expose as `glHoldsLargeFontAtlas()` so the desktop's own upload code and the browser's can both ask it.

Rather than have the resources call a fixed upload function, they will hold a maker set with `useLargeFontAtlasMaker`. The desktop's `createShowResources` installs one that always returns true. A maker returns false while its source is still arriving and is asked again at the next large picture. Until one succeeds, the atlas stays empty and text uses the small face. `largeFontMade` must be reset on release. Tests should pin down two things: `decodeFontAtlas` on the large face is empty, and the desktop's `decodeLargeFontAtlas` still fills each glyph box.